The shredder's Shred button opens a generic "Eraser" sheet that asks "Do you want to delete the selected files?". It says nothing about how many items were chosen or how much data they hold. The result pages now word their confirmation by action, with a count and a size. The shredder should do the same and ask something like "Shred 3 items?" with the total size, before anything is destroyed. Shredding cannot be undone, so the user should see exactly what they are agreeing to. The window must stay responsive while large folders are sized.

Today `shredButton` deletes any old `m_alert` and opens a `ConfirmSheet` with a fixed title and question. Only when the user accepts does it call `m_shredOperation.startOver()`, move to `ShredderRemovalPage` and post `shrednote::kStart` with `folderArr()`. Nothing is measured before the question, so the sheet has no count or size to show. Measuring a folder tree can take a while, which is why the shred tool already does its measuring off the window's thread. I can't size the list synchronously in the click handler without freezing the UI.

So the click captures the listed paths and returns early if the list is empty or a measurement is already running. It sets `m_measuring`, disables the Shred button, and hands the work to `ORDispatch::global`. There the operation is reset, given the folders, and the `shredSize` of its items is summed. The result comes back through `ORDispatch::main` to a private `confirmShred`. A `QPointer` guards against the page being gone by then. The engine keeps what it measured, so accepting should not reset it. Only cancelling calls `startOver`, through the sheet's cancel callback, which I still need to check that `ConfirmSheet` offers. On accept I post the measured `paths` rather than re-reading the list. The sheet takes a `RemovalWording::Action::Shred` removal with the count, the bytes and not-to-Trash, matching the wording the shred tool now uses.

The main edge case is a row closed while measuring. The figures would then describe a different list, so if `paths != folderArr()` I reset the engine and measure again. `confirmShred` clears the flag and re-enables the button only if something is still listed. The header needs `ConfirmSheet` in place of `QMessageBox`, plus the flag and the new method. Tests should pin the count and size in the sheet, the button being disabled during measurement, re-measurement after a row is removed, and a reset engine after cancel.